Three test suites each keep their own list of ways to spoil the user's support folder: another user's folder, one open to everyone, and a link. Each also words its expected refusal separately, and the lists have already drifted apart in names and setup. I want one shared list so every suite checks the same cases and the same messages.

Today the daemon socket client test, the daemon refused-support test and the private folder test each build their own table. The socket client uses a Case struct with function pointers. The daemon suite uses a RefusedSupport struct with std::function and a PrintTo. The private folder test creates its folders inline. They drift in small ways: the link case is named differently in each, and two suites point the link at a separate "real" folder while the socket client renames the folder to folder + ".real". I will put a spoiledFolders() list in HostilePlaces that returns SpoiledFolder entries, each holding what, needsAnotherOwner, spoil and problem. All three tests will iterate it, and the daemon suite will use ValuesIn.

The link case renames the folder to ".real" and then links back to it. That only works on a folder that already exists, so the private folder test has to create a 0700 folder first. The "real" checks then become checks on supportFolder + ".real". The uid message is built when spoiledFolders() is called, so it picks up geteuid at that moment. The new member function needs <filesystem> for the rename. Tests should still skip the ownership case when canGiveAway is false.